The per-construct reset in the translator runs for nearly every element, but it currently walks a braced list of flag pointers and writes through each one. That adds overhead on a hot path for work that is only a fixed set of zero stores. Make the reset cheap while clearing exactly the same flags and leaving the long-lived state untouched.

Right now fResetConstruct builds an initializer_list of pointers to twenty-two uint8_t members of sState and loops over it, storing 0 through each pointer. The task says the function runs for nearly every element. The compiler probably can fold that loop into direct stores, but that is not guaranteed, especially in unoptimized or debug builds, and the pointer list hides the intent anyway. Plain chained assignments to the members (s.vPendingNameSet = ... = 0, and so on) do the same work as a handful of direct stores with no list and no indirection. I could reach for memset, or group the flags into a sub-struct, but the flags are probably not contiguous in sState. The comment also says vPendingType, vInGlobals, vInLocalDecl, vAssignEmitted and the registry deliberately outlive a construct, so any range-based clear could wipe one of those.

The main edge case is keeping the set of cleared flags exactly the same. I need to carry over all twenty-two names, including vInQuotes and vInExpressionRule, and add nothing new, especially not any of the preserved fields. I'll keep the preservation comment and add a short note on why plain stores are used. A test should set every sState flag, call fResetConstruct, and check that exactly those twenty-two are zero while vPendingType, vInGlobals, vInLocalDecl, vAssignEmitted and the registry are unchanged.